The scale unit tests no longer match the project's formatter. In the case table for choosing a scale from density and work area, the trailing comments sit one column further right than the formatter puts them. In the table for mapping device pixels back to logical pixels, the grid columns are out of line. Running the formatter over the file produces whitespace-only churn that clutters unrelated reviews and can trip a format check. I want the file to match the formatter exactly, with every test value unchanged.

The test file has two aggregate-initialised case tables. In the first, covering scale from density and work area, the commented rows from {192, 1024, 768, 2, 25, 1} through {96, 320, 240, 2, 25, 1} all have one more space before the comment than the longest row in that group needs. The formatter aligns trailing comments two spaces after the longest line in the run, so it wants to pull the whole group one column left. In the second table, for ToLogical, the rows are laid out as a five-column grid. The entry {963, 2, 481} in the third column is wider than its neighbours, so the formatter widens that column and narrows the fourth. The current spacing was probably set by hand before that entry reached its present width, or by an older formatter run.

I won't hand-tune the spacing into some other layout the code seems to invite, such as putting one case per line or dropping the column alignment. The point is to end up with exactly what the formatter writes, so the next formatting run leaves the file alone. The simplest approach is to run the project's configured formatter on this file and keep only its output. Other files may need the same treatment, but I'd have to check whether they also drift; I'm not assuming it.

Nothing in the tests changes apart from whitespace. Every case, including the boundary rows (the exact 966 by 859 fit, the one-row-short and one-column-short cases, and the zero, negative and NAN densities), keeps its values and expected result. So no new test is needed. The checks are that the suite still passes unchanged and that re-running the formatter, or any format check the project has, reports no differences for this file.